The About box always opens modally through ShowForm. Tests cannot check it without blocking. Offscreen or command-line runs would wait forever. I want tests to be able to intercept the filled box. When no display is available, the box should simply not appear. This should match how the report preview already behaves.

Today TfmAbout::ShowForm creates the box and fills it, then calls exec unconditionally. Any test that drives the main window's About action hangs in a modal loop. Under an offscreen or minimal platform, or with windows disallowed, nobody can ever close it. The report side, TTransactionPrinter, already has a static runner hook, but no check on whether windows may be shown. I'll mirror that here rather than invent a different mechanism. In this header that means a std::function-based ShowRunner type alias and a static setter. The setter returns the previous runner so a test can restore it, and passing null restores the default.

The default path needs a guard in the source file. It should return false when windows aren't allowed, when the instance isn't a QApplication, or when the platform is "offscreen" or "minimal". A test should pin down three things: an installed runner receives the filled box instead of exec being called, a null runner reverts to the default, and under offscreen ShowForm returns without blocking.